Discarding a panel from inside a callback can crash. The panel's window is scheduled for deletion straight away, so a nested event loop running during the callback can destroy it while one of its widgets is still the click sender, or its callback is still running. Windows should stay alive until the outermost callback has returned.

Right now, when discardPanel runs inside a callback, it calls deleteLater on the window. That only waits for the next event-loop pass. If the callback, or a panel callback of that window acting as the live loop, spins a nested loop, the window is deleted underneath it. The callback code knows when the outermost callback ends: depth is tracked, and probably the spot where pending is cleared and the host gets busyChanged(false) is where it unwinds. That is the right point to act. So I'm adding afterCallbacks here. It runs the action at once when depth is 0. Otherwise it queues the action once, deduplicated by pointer, and runs the queue after that busyChanged call. I empty the queue with std::exchange so that an action can't change the list while it is being walked.

In the panel code, discarded windows go into a list of QPointer, and deleteDiscarded is registered. That function still uses deleteLater, because the click that led there may still be on the stack. QPointer skips windows that something else has already deleted. A test should discard a panel from its own callback while a nested loop runs, check the window survives until the outermost callback returns, and check it is deleted afterwards.